The rule for the final test of a certificate chain is written out separately in several places: the bit limit of 48, the seven rounds of strong tests, and the section names read from the certificate file. The certifier and the verifier each carry their own copies, and the two verifier sources even repeat each other's constants. If any copy changes alone, the certifier could accept a last N that the verifier rejects, or the reverse. Both sides should share one definition of a valid last test and of the section names, so they cannot drift apart.

Today the verifier source has its own private SignatureSection, CandidateSection, PeriodicSaveWords and LastTestRounds. The other verifier source defines CertificateSection, a second CandidateSection and MaxLastBits = 48. Two certifier sources each declare MaxLastBits = 48 and LastTestRounds = 7. Descent tests Bits <= MaxLastBits and then BigIsProbablePrime(N, LastTestRounds). SignLastTest puts the same two conditions in one expression. The verifier's RunTests calls BigIsProbablePrime(N, LastTestRounds) with no bit check, because CheckTestStructure already refuses a type 0 test whose N has more than MaxLastBits bits. So the same fact, that strong tests to the bases 2 through 17 decide primality up to 48 bits, is spread over four anonymous namespaces.

The real claim is a pair: the limit and the number of rounds only mean something together. So I want one named predicate beside one named limit, and no loose rounds constant that a caller could pair with some other bound. I'll declare MaxLastTestBits as an inline constexpr in the verifier header, next to the phase codes. I'll add IsLastTestPrime(N) there too, which returns true only when BigBitSize(N) <= MaxLastTestBits and BigIsProbablePrime(N, 7). The 7 becomes a local with a comment naming the bases. The verifier owns this because it is the side that must accept the certificate. The certifier then includes the verifier header and drops its own include of the probable-prime header, which it no longer needs directly.

Another option is to move only the two numbers into a shared header and keep every call site as it is. That removes the duplicate values but not the duplicate logic, and SignLastTest and Descent would still each have to combine them correctly. A function keeps the combination in one place. In Descent I keep the outer Bits <= MaxLastTestBits test, because it decides when the descent stops, not whether N is prime. Inside it, IsLastTestPrime repeats the bit check, which costs next to nothing.

There is one edge case. In RunTests the primality check now also checks the bit size. For a well-formed certificate that changes nothing, since CheckTestStructure has already run the same bound. If a path ever reached the check without that structure check, it would now fail with "Invalid certificate" instead of passing a large probable prime. That is the stricter outcome I want. The message "N bit size > 48" keeps its literal 48. That is fine while the constant holds, but it is a second place to update if the limit ever moves.

The section names change the same way. Every use of SignatureSection, CandidateSection and CertificateSection becomes SectionSignature, SectionCandidate and SectionCertificateHeader. These are probably defined once in the file-formats header, and I need to confirm each verifier source reaches that header through its includes. PeriodicSaveWords moves into the save-timer header as an inline constexpr beside SwitchSaveTimer, with the same value of 64. The certifier and verifier both drop their copies. Any remaining user needs that header included, which I still need to check. I'll also search for any other copy of 48 or 7 rounds outside these files.

For tests, IsLastTestPrime should reject a prime just above 2^48 even though it would pass the probable-prime test. It should accept primes at and below the limit, and reject small composites, including strong pseudoprimes to a few bases. An existing certificate should verify exactly as before. A certificate whose last N exceeds 48 bits should still fail with "N bit size > 48". A certifier run that ends in the last test should still sign it.